When a single-user, writable database closes, it deletes its commit journal whenever that journal is not hot. That includes a file at the journal's path that belongs to someone else or fails the trust checks. Only a journal that is this database's own and holds nothing to roll back should be removed.

CloseDatabase currently decides to remove the journal with !IsHot(...). IsHot returns true only when OpenTrusted yields a file and Check reports it complete. Its negation is therefore also true when OpenTrusted returns nothing. That happens when the file is absent, and probably also when it belongs to another account or is otherwise not trusted. In that last case we delete a file that is not ours.

I will add a sibling to IsHot, IsSpent. It uses the same OpenTrusted call with binding.Database and the same Check, but returns true only when a trusted file exists and Check says it is not complete. This keeps the trust logic in one place rather than duplicating it in the page manager. CloseDatabase then uses IsSpent, and it still falls back to false on an EZDBException. When no journal file exists, remove becomes false, which seems fine to me. The header comment should state that an untrusted file yields false. A test should plant a journal file owned by, or bound to, something else and check that it survives the close. It should also check that a spent journal of our own is still removed.